In the help dialog, switching from the help file to the readme keeps the text view's scroll position. If I scroll down the long help text and then switch, the readme opens partway down instead of at its first line. Every file the dialog shows should start scrolled to the top, whether it loads on open or after a switch.

The dialog puts the file contents into the `ui::TextEdit` identified by `IdHelpText`. Switching via `IdSwitchToReadme` probably replaces the text in that same widget, and the vertical scroll bar keeps its old value. That happens when both files are long enough to scroll, so the previous offset is still valid. I need to find the load path that both the initial open and the switch go through. After setting the text there, I'll move the view to the start, either by putting the cursor at the beginning or by setting the vertical scroll bar to zero. That way every load gets the same treatment, and I don't have to patch only the switch button's handler. An empty file already shows nothing, and resetting the scroll should not change that.

To test it, I'll write two identical files of 500 CRLF lines each, so the switch can't change the document length. Then I'll open the dialog, wait for it to be exposed so the layout and scroll range are real, and check that the bar starts at 0. Next I'll drag the bar to its maximum and assert that it actually moved. After clicking the readme switch, the bar should be back at 0.